When a game asks for a display mode the monitor does not list, the XRandR backend makes up a mode with its own reduced-blanking timings and drives the screen with it. A monitor can be left blank or out of range that way. It also silently ignores a requested colour depth it cannot provide. Only modes the output itself offers should ever be used: the right size at a refresh rate within a hertz of the request. Anything else, including another depth, should be refused with BadMode and leave the screen untouched. The null backend should behave the same way.

Today `switchMode` first calls `findMode`. That looks through the output's modes for one of the requested on-screen size, swapping width and height when the CRTC is rotated sideways. It wants an exact `lround` match on the refresh rate, or, when the rate is zero, the rate nearest the current one. If nothing matches, `makeModeInfo` builds CVT-style reduced-blanking timings: fixed horizontal porches and at least 460 µs of vertical blanking. The backend then creates that mode, adds it to the output, and records it in `m_addedModes`. `removeUnusedAddedModes` deletes it again after a later successful change or in the destructor. `testMode` only checks that the size is positive and that the screen can hold it. Depth is ignored everywhere, and the header even says requests keep the current depth whatever they ask.

The real problem is the invented mode. I have no idea what timings the monitor accepts, so a made-up dot clock can push it out of range. I could try to validate synthetic timings against the monitor's limits, but the backend has nothing to check them against. The honest answer is to use only what the output lists. That makes the creation path, the cleanup bookkeeping, the `AddedMode` struct, the destructor call, the `switchMode`/`applyMode` split and the `<string>` include all dead. They can all go, and `applyMode` takes over the body directly.

The matching moves into a pure helper, `pickListedMode`, in a separate `ListedModes` header. It takes a list of `ListedMode` entries (width, height, refresh as a double). If the request gives a rate, it picks the nearest listed entry within 1 Hz of it. If the rate is zero, it picks the entry nearest the current rate. If nothing fits, it returns -1. Keeping this out of X lets me unit-test it and reuse it in `NullDisplayBackend`. That backend currently accepts everything and will now accept only its own current size and depth.

On the X side, `outputModes` collects the listed sizes, with the sideways swap kept, alongside their `RRMode` ids in the same order, so the picked index maps straight to an id. `testMode` refuses a depth other than the server's through a new `keepsDepth`. It also refuses a size the output does not list at all. `applyMode` does the same depth check, then returns BadMode when nothing is picked. After that it keeps the existing steps: success early when the picked mode is already shown, then `screenSizeAfter`, the grab, and grow-then-shrink of the screen. On failure the only clean-up left is restoring the screen size, since no mode was created. The header comment needs rewriting to describe refusal instead of mode creation.

There are edge cases around the tolerance boundary. A listed 75.029 must not satisfy a request for 74, because that is more than a hertz off. It must satisfy 76, which is within a hertz. Rates like 60.004 and 70.069 must stay distinct. A listed rate of 0 should still be pickable with a zero request, and a rotated size like 768x1024 must not match a 1024x768 listing. `currentRefresh` can be 0 when the current mode is missing. That only affects tie-breaking among same-size entries for zero-rate requests.

The tests should pin down the helper's table of cases. They should also cover a fake backend listing only a few modes. Unlisted sizes, rates more than 1 Hz off and other depths must give BadMode with the mode unchanged and no message from plain `SetDisplayMode`. `TestAndSetDisplayMode` refusals should still show "Graphic Mode not suported". A request for 71 should land on a listed 72. The existing depth test probably has to ask for a mode the default fake lists, and that still needs a check. The null backend test should now expect refusal of anything but its own mode.